Graph batch linking starts and joins fresh threads for every parallel batch. A stream of small batches therefore pays thread startup on each call. The linking should reuse threads kept across batches, as segmented search already does. If the system refuses a thread, the remaining threads and the caller should still link every slot.

Today the segmented index holds a SegmentSearchPool, a small set of kept threads that help one call at a time run the parallel part of a search. Run(workers, fn) executes slot 0 on the caller and falls back to the caller when the pool is stopped or busy. GraphIndex::LinkParallelLocked builds a vector of jthreads per batch, swallows std::system_error so it can continue with fewer threads, and joins them all at the end. Nothing about the pool is specific to segments, so I'm moving it to a shared internal location as WorkPool rather than writing a second pool for the graph. In this file that means swapping the include and the type of search_pool_; the behaviour stays the same.

GraphIndex only forward-declares WorkPool, so it probably holds it through a pointer and sizes it to one less than the usable processors. Close or the destructor has to join it. The pool tests move out of the segmented tests into their own suite. They should still check that every slot runs exactly once under concurrent callers, that Run after Stop executes every slot on the caller, and that a call completes on the caller while the pool's threads are busy.